When a quiz's answers come from a file, they can slip. Today the numbers are read one by one, as many on a line as the student likes. So a skipped or blank line, or one number too few, shifts every later answer onto the wrong question. Then the whole quiz scores wrong past that point. It should work the way a student would expect: one line answers one question. A blank line or a lone ? or - costs only that question, and # lines are comments. Commas, the trace's bracketed vector form and a Unicode minus are read as the trace prints them. A short or long line is that question's wrong answer.

At present askQuestion keeps reading until it has count numbers. At a terminal it reads through readTypedAnswer and refuses words that are not numbers. From a file it goes word by word through readWord, and a bad word simply counts as a wrong number. Nothing ties an answer to a line, so an empty line is skipped over, and a line with one number too few takes its last number from the next question's line. After that every answer lands on the wrong question. There is also no way to say "I don't know", and a copy of the trace's own form, brackets and semicolons with a real minus sign, does not read as numbers at all.

I want a line-based reader, readAnswerLine. It is the typed path at a terminal. From a file it skips # lines, and it first picks up whatever is left of a line the dialog already read into. A separate answerWords then splits on blanks, commas, semicolons, brackets and tabs, and turns U+2212 into an ASCII minus. Only after splitting is the count checked. An empty line or a lone - or ? breaks out as "no answer". I keep the existing refusal at a terminal rather than collapse both cases into one. A file cannot be asked again, so there the line is a wrong answer, said on standard error. That message needs the input line number, so the console's InputBuffer has to count line ends it has consumed, and standardInputLine exposes the count. I also want the running score printed when a demo is left mid-quiz.

The test should pin down several things. Correct answers score all right, and so do they with leading comment lines. The bracketed form with Unicode minus scores all right too. A blank line at question 2 costs only that question and says "No answer. The answer is …". A ? line does the same. A three-number line where four are wanted reports "Not quite: 3 numbers where 4 are wanted." and leaves the next line to answer the next question, giving 1 of 2.